Two registry calls in the XML-backed registry behave differently from the real registry. First, when a caller queries a value and passes the same variable for both the type and the size, the variable gets the type early and the size check then reads the wrong number. The size must be judged as given, and the variable should end up holding the type. Second, setting a value reports "invalid content" before "unknown handle" or "value without a type". The order should be arguments, then handle, then the typeless value, then content.

In QueryValue the type is written through `type` as the first step, before `cbData` is read. When `type` and `cbData` point at one DWORD, the type code overwrites the caller's buffer size. The size handling that follows then compares against a type code, not the real capacity. That can give the wrong answer and can even write past the buffer. I will move the store of the type to the very end, right after `*cbData` is set. The early return for a null `cbData` still has to report the type, so that path keeps its own store. With a shared variable the caller then ends up holding the type, with the size check and the bytes copied the same as before. That matches what the test comment expects.

In SetValue, the lock, the handle lookup and the typeless-value check all run after the text for the new content is built. So a bad DWORD or QWORD length against an unknown handle returns ERROR_INVALID_PARAMETER instead of ERROR_NOT_FOUND. I will take the lock and resolve `key` and `value` right after the name and data null checks, returning ERROR_NOT_FOUND or ERROR_FILE_NOT_FOUND there. The content is built later under the lock. That is acceptable, and it keeps the rule that a rejected value changes nothing, because nothing is written until the content is ready. The later code then only creates the node when `value` is empty.

The query test should run every row twice, once with separate variables and once with a shared one, and in the shared case compare only the result code, the type and the bytes. The set test should become a table of failures that cross bad arguments with an unknown handle and a typeless value, so the precedence is fixed in place.